When a control asks its parent to paint the background behind it, the parent currently gets two requests: an erase, then a client-area print. A parent that draws its whole look in its paint handler ends up painting twice for one background. The parent should get one print-client request that asks it both to erase and to paint. A parent that has no print-client handler of its own should still show its erased background. The tests need to cover both kinds of parent.

Today DrawParentBackground saves the DC and clips it to Bounds when given. It shifts the viewport into the parent's coordinates and then sends the parent WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT. The parent therefore gets two separate calls. A parent whose paint code draws everything, background included, does that work twice. A single WM_PRINTCLIENT carrying PRF_ERASEBKGND | PRF_CLIENT says the same thing in one request and lets the parent decide how to meet it. I could have kept the separate erase and dropped only the print. That would lose content for parents that paint in WM_PRINTCLIENT, so I am combining the two flags instead.

The catch is parents that never handle WM_PRINTCLIENT. Until now they got a real WM_ERASEBKGND and showed their background. With a single print request they would show nothing. So DefWindowProc has to handle WM_PRINTCLIENT: when lParam has PRF_ERASEBKGND and wParam is a non-null DC, it dispatches WM_ERASEBKGND to the window, then returns 0. That keeps the old behaviour for erase-only parents. The header comment on DrawParentBackground should also describe the single message and the default-procedure fallback.

In the test file, the existing ParentProc handles WM_PRINTCLIENT itself, so it must now honour the flag. When `lp & PRF_ERASEBKGND` is set, it erases to red first by calling its own WM_ERASEBKGND branch, then paints the blue square. Otherwise the existing test that expects red around the blue square would lose its red. I also want a second parent class, ErasingParentProc. It answers WM_ERASEBKGND by erasing red and passes WM_PRINTCLIENT to DefWindowProc. I register it as "ParentBackgroundErasing" next to the other classes.

The new test creates that erasing popup at 200x200 with a child at 40,40 of size 30x30. It calls DrawParentBackground on the child's DC and expects true. It then checks that (0,0) and (10,10) of the child read red, which proves the default procedure's erase reached the shifted DC. Finally it destroys the popup. The existing test that checks the viewport origin is back at (0,0) afterwards should keep passing. The null-DC case is already refused by DrawParentBackground, and the wParam check in DefWindowProc guards direct senders.